Menu items in the main window cannot be reached from the keyboard. There is no Alt+letter on the menu bar and no single letter inside an open menu. Every caption, in both Catalan and Spanish, should mark a letter of its own, so that children and teachers can work the menus without a mouse. The caption should still be shown, read out and named without that marker.

Right now the translated captions in the text table are plain words, for example "Sortir", "Opcions" and "Veure els botons numèrics". Qt therefore gives them no mnemonic, and Alt+O typed in the answer field probably just lands as "o". I want to put an "&" before the chosen letter of each menu caption in both languages, keeping every letter unique within its menu. Once that is done, QAction::text() returns the ampersand, and any test that compares a menu's text with the plain words breaks. This file checks MenuObrirLaCarpetaDelsRegistres after a switch to Castellano, so its comparisons need to strip the marker.

I would rather not strip "&" inline in each test. A small shared test helper, ShownCaption, kept beside SmallDisk in the test support folder, gives every suite the same rule. It should also cope with "&&", which presumably stands for a literal ampersand. Button and label texts carry no marker, so they stay as they are. New tests should check two things in both languages: that each item's letter appears in its shown caption and is distinct within its menu, and that Alt+O then V toggles the keypad without touching the answer field.